A full repaint of the SDL window surface always clears the whole surface to black before copying the client image, even when the image covers the entire surface. This is wasted work on every full refresh. Clear to black only when there is visible border area around the client image.

When `everything` is set, present_surface builds a full-client rectangle, locks the surface if required, fills the whole surface with black through SDL_FillRect, and then calls copy_to_surface. The fill is only there to blank out any area outside the client image. When the viewport spans the entire surface, the copy overwrites every pixel, so filling first just touches the whole framebuffer twice.

I plan to check sdl.viewport against the surface: fill only when its x or y is nonzero, or its w or h differs from s->w or s->h. That test is direct and covers letterboxing on any side. I am not going to try filling just the border strips. One full fill whenever there is a border is simpler, and the copy paints over the middle anyway. Partial, dirty-only updates are left alone. A test should confirm that a full repaint with a letterboxed viewport still leaves black borders, and that a viewport matching the surface shows the correct image with no fill. I also still need to check that sdl.viewport is always up to date by the time present_surface runs, for example after a resize.